The CLI test files each spell substring checks as EXPECT_NE(text.find(x), std::string::npos) << text. Each file also declares its own small helper to turn an ExitCode into an int, and one file calls ToInt directly instead. The checks are long and noisy, and failure messages depend on remembering to stream the text. The same conversion helper is copied with slightly different signatures. I want substring and exit-code assertions to read the same way across the test files. A failure should still say what was searched for and where, without boilerplate at every call site.

Today each test file includes cli/exit_code.hpp, and all but one define a local Code(ExitCode) that wraps ToInt. One file makes it constexpr, others leave it as a plain function, and the FlashAll file skips the helper and calls ToInt inline. Substring assertions are written as EXPECT_NE(haystack.find(needle), std::string::npos), usually followed by << haystack so a failure shows the output. Negative checks use EXPECT_EQ(... .find(...), std::string::npos). Several of these wrap across three lines only because of the npos comparison, as in the Info "Waiting up to 0.3 s" check and the Check coverage line.

The cause is plain duplication. Every file needs the same two things, and none of them gets them from the shared test header. So I'll define Code and a Contains(haystack, needle) once, next to RunCli and CliRun in cli_runner.hpp, which every one of these files already includes. Each test file then drops its own exit_code.hpp include and its local Code. Code has to stay callable with an ExitCode exactly as now, because calls like Code(ExitCode::kFileRefused) stay unchanged in every file. The shared header therefore needs to pull in the exit-code declarations itself.

I could fold the npos check into a custom gtest matcher or a macro. A function returning testing::AssertionResult fits the existing EXPECT_TRUE/EXPECT_FALSE style, needs no gmock, and can quote both the needle and the haystack in its failure message. That message is what lets the trailing << run.err or << run.out go away without losing the diagnostic. Where the streamed value is loop context rather than the output, it stays: << line in the verbose Info loop, << path and << c.fault in the flash tests, << bad in the region loop. The Contains form then reads as one short line in most places.

Some edge cases need care. Needles come in as const char*, std::string built by concatenation, and GetParam().reason, so Contains should take string views or const std::string& on both sides. The haystack can also be a temporary, such as run.out + run.err or the string pulled from a JSON message, and the result must not keep a reference to it past the call. Negative checks become EXPECT_FALSE(Contains(...)), and the failure text for that case should make sense too, saying the needle was unexpectedly found. I'll leave single-character searches, like the check that verbose.err has no '\r', as they are. I'll also leave the boolean comparisons in the flash outcome loop that compare presence against matched.

Beyond this file, the same swap is needed in the output/stop tests, the flash tests, and the FlashAll tests. In FlashAll, ToInt(ExitCode::kNotAllMatched) becomes Code(...) for consistency. The flash test also wants to count how many progress lines appear, so a small Count helper beside Contains is probably worth adding at the same time. I still need to check that nothing else in the project relied on those per-file Code definitions.

These tests are the verification themselves. Every assertion should keep its meaning: each file still compiles with only cli_runner.hpp providing Code and the ExitCode enumerators. I'll briefly break one expectation locally to confirm that the failure message from Contains shows both the searched text and the full output, since that output is what the old streaming gave us.